Bitmaps in WMF files render badly or not at all. The records that carry a device-independent bitmap (DIB bit-blit, DIB stretch-blit, stretch-DIB and set-DIB-to-device) draw nothing. The older block transfers ignore the raster operation, so the common trick of painting a mask with AND and then the image with OR shows up as two opaque rectangles instead of a sprite with a see-through background. Those transfers also get a pen outline drawn around them, which a blit never has. Brushes built from a DIB pattern are missing too. Pictures with icons, logos and textured fills should look the way they do in other viewers.

Right now `play_block_transfer` maps the destination corners, adds a rectangle and strokes it with the current pen before doing anything else. So every bit-blit gets an outline. For bitmaps of 15 bits per pixel or less, and for the form without a bitmap, it then fills that same path with the brush. Otherwise it converts the pixels and calls `wmf_paint_image`. That function always composites with cairo's default operator, so the record's raster operation is read but has no effect. Nothing in this file handles the DIB-carrying records or DIB pattern brushes, which is why those draw nothing.

The fix starts with the existing path. I drop the pen stroke from the block transfer. The brush-fill branch builds its own fresh path and clears it afterwards, so no stray path leaks into the next record. Next, `wmf_paint_image` takes a cairo operator and sets it inside the existing save guard, so the operator does not stick after the call. Its other callers, if there are any, still need a look so they pass an operator. A small mapping turns raster operations into operators. Cairo has no bitwise raster ops, so I approximate the three that matter. SRCAND becomes MULTIPLY, which matches AND for a black-and-white mask. SRCPAINT becomes LIGHTEN, which matches OR where the mask left black. SRCINVERT becomes DIFFERENCE. Everything else stays OVER. Trying to emulate every raster op bit by bit on a vector target is not worth the cost.

For the DIB records, one entry point dispatches on the record type to the matching getter in the records file. SET-DIB-to-device is the fallback case. A failed parse marks the playback partial. An empty DIB means the transfer paints a block. BLACKNESS (0x00000042) fills with a default-constructed color, which is probably black. WHITENESS (0x00FF0062) fills with white. DSTINVERT and the no-op (0x00550009, 0x00AA0029) paint nothing. Any other op fills with the brush. With a bitmap, I decode it through the DIB decoder. If decoding fails I mark the output partial, but I still paint whatever pixels came back. A cut-short RLE image is better shown in part than dropped.

The source rectangle needs care. If the width or height is non-positive, or the rectangle covers the whole image, I keep the full image. Otherwise I crop. A bottom-up DIB counts its source rows from the bottom, so the top row in my top-down pixel buffer is the height minus (src_y + h). A 12-byte core header cannot hold a negative height, so it is always bottom-up. For other headers, the sign of the height at offset 8 decides. I clamp the origin to zero and shrink the width and height to fit, and skip the crop if nothing is left. For NOTSRCCOPY I invert the RGB channels and keep alpha before painting.

The DIB pattern brush record becomes a brush object. Its fallback is a solid mid-grey (128, 128, 128), so something sensible still shows when the pattern cannot be decoded. When the style is not the plain pattern style and decoding succeeds with non-zero size, the decoded pixels go into a shared pattern image and the brush becomes a pattern brush. A decode failure, or failing to add the object to the table, marks the playback partial. The drawing code has to tile this pattern when filling, and the player's record dispatch has to route the new records here. Both still need checking.

Tests should cover these cases. A mask drawn with SRCAND followed by an image drawn with SRCPAINT should leave the background visible. A block transfer should have no pen outline. A cropped bottom-up source should pick the correct rows, and a top-down source likewise. A DIB bit-blit with no bitmap should fill black for BLACKNESS and do nothing for DSTINVERT. A truncated RLE bitmap should draw partially and set the partial flag. A DIB pattern brush should fill with its tiles.